The trailing comments on the BoundedRun fields sit one column further out than the rest of the header's style wants. A formatter run or review flags this. Bring the comment alignment in line so the header is formatter-clean and diffs stay quiet.

BoundedRun describes the import when it runs as a hostile input. It runs in its own process with a capped address space and is killed after a deadline. It holds four fields: status, errors, peak_kilobytes and timed_out. Each field carries a trailing comment. Those comments start three spaces past the longest declaration, "long peak_kilobytes;". The usual formatter convention puts them one column closer, at two spaces after that line's semicolon. So the block is off by one column, and the formatter probably rewrites it whenever it touches the file.

I only shift the four comments left by one space so they line up at the conventional distance. The declarations, their order and the comment text stay exactly as they are, and so does the run_import_bounded signature. Nothing changes in behaviour, so no test is needed. The check is that the formatter leaves the header untouched afterwards.